When the mode-table test fails after detection, it reports the driver number and the chosen mode in separate checks, so one failure shows only half the picture. The detected driver and the mode picked by InitGraph should be reported together in one failure message, making mismatches easier to read.

Today the test calls Graph::DetectGraph, checks with EXPECT_EQ that driver equals 15, then calls InitGraph, asserts GraphOk, and separately checks that Graph::IntCurrentMode is 0xF6. The two values belong to one fact: which window mode detection settled on. If detection goes wrong, one check fails on its own and the other value may look fine or fail in a separate message, so the report splits the story. I want one comparison of the pair, driver together with the current mode, against the pair 15 and 0xF6, so gtest prints both sides whole.

Driver and mode are std::int16_t, and IntCurrentMode's type probably differs. So I wrap both in int{} before building std::pair. That way both pairs are of the same type when compared against literal ints. The check has to come after InitGraph and the GraphOk assertion, since IntCurrentMode is only meaningful then. The driver check therefore moves down too, which costs something: it stays non-fatal, but behind the fatal GraphOk assertion it no longer runs when InitGraph fails. The message-thread fault test elsewhere gets the same pairing of Signal and ExitCode, in the same spirit.